Test waits in the suite each pick their own bound: 60-second deadlines written out in several tests, and a 5-second default for reading the lobby server's port from its log. On loaded CI machines or under sanitizers, short bounds fail spuriously. I want one generous bound that every wait shares.

Right now `lobbyPortFromLog` defaults to 5 seconds. The `LobbyServer` helper avoids that default by passing its own `Patience`. Several tests instead build `std::chrono::seconds(60)` deadlines inline: the lobby peer loop, the local match close loop, `frameUntil`, and the net window and net game handshakes. `ProgramDriver` keeps its own `Patience` of 60. The five-second default is a trap for any caller that forgets to override it. The repeated 60s can also drift apart.

I'll put a single `Patience` in the `ChildProcess` namespace, since that header is the lowest-level support file these tests can include. The port reader will default to it, and `ProgramDriver::Patience` will alias it rather than keep a second literal. The inline deadlines become `std::chrono::duration<double>(ChildProcess::Patience)`, which needs the include in each of those test files. `LobbyServer` can then drop its explicit argument. Nothing should behave differently at 60 seconds except the port reader's longer default. There is nothing new to test. The existing suites passing on CI is the check.